When a creator hands a freshly made object to a second owner right away, each extra reference still costs a full atomic increment, even though nothing else can see the object yet. Creators want a cheaper way to take that extra reference without changing how release or destruction behave.

Today `retain()` and `tryRetain()` are the only ways to add a reference, and I take `retain()` to be the locked, atomic increment. A new object starts with one reference owned by its creator. If the creator needs a second reference before the object is published to another thread or a weak reference, the atomic operation protects against nobody. I'll add `retainUnpublished()`, which returns early for immortal objects the way `tryRetain` does. Otherwise it does a relaxed load of `refs_`, adds one, and does a relaxed store. The header comment states the rule: use it only before any other thread or weak reference can reach the object. I'd rather have a separately named call than loosen `retain()`, so that the unchecked path is explicit at each call site.

The test should pin down the count arithmetic. After one `retainUnpublished()` on a fresh object, `retainCount()` reads 2. The first `release()` brings it to 1 and does not run the destructor. The second release runs the destructor, and the destructor still sees a count of 0, so the existing last-release behaviour stays unchanged.